The main window's top-level document can go to any address that a link, a script or a server redirect sends it to. When its top-level load fails before any response, the shell never hears about it. Pages can also raise script dialogs, sign-in prompts and print dialogs without the shell having any say. The main window should show only documents from the origins the shell trusts, stopping any other load before a request goes out. The shell should learn about failed top-level loads, and every page dialog should be put to the shell and refused when nothing decides.

Today `WindowSettings` carries the label, colours, `init_scripts` and `zoom_keys`, but nothing about which addresses the top document may load. `NavigationRequest` has an address, a gesture and a frame, and the backend answers with load, refuse or hand it to the opener. `WindowHandlers` knows about page loads and title changes, with no hook for a failed load or for a dialog. So the only point where the shell can steer navigation is the policy question. That question cannot cover a load the engine must stop before sending anything. It also misses addresses such as about:blank, which commit without a request.

I want a per-window setting rather than a global switch, so that other windows keep today's behaviour. An enum `TopDocuments` with `any` as the default and `listed_origins` reads better than a bool and leaves room for later modes. The origin list itself belongs on the host, through `set_trusted_origins`, because the engine builds its rules there and shares them across windows. A window built while those rules are still being prepared should start loading only once they are in place. A load that the rules stop should still reach the shell, reported as a navigation of the top document. For addresses that commit without any request, I add `NavigationMoment` so the backend can ask after the commit as well. Refusing at that point takes the window back to the page it showed before, and `before_load` stays the default.

For failures, a `load_failed` handler receives the address and a reason. The backend draws no error page of its own, so the window keeps what it showed. The shell can probably use this to restart its watch for a server that answers. For dialogs, `DialogRequest` names the kind, the top page's address, the sign-in asker's origin, and whether the top document or a frame asked. `report_dialog` is nodiscard and returns false without a handler, so every dialog is refused by default. I also reword the `zoom_keys` comment, since the page can now cancel the keys first.

Outside this file, the host interface gains the origin setter. The GTK host defers its first load until the rules are ready, tracks navigation facts per window and routes dialogs. The shell sets the origins in `start_up` and marks the main window `listed_origins`. Tests should pin down that `report_dialog` is false and `report_load_failure` does nothing without handlers. They should check that the defaults are `any` and `before_load`. They should also show that a listed-origins window loads nothing before its origins arrive, and that refusing a committed top document returns the window to its previous page.